The file that plays command files line by line also holds the byte-level rules for splitting a command file into lines: CR, LF and CR LF endings, the 16-byte skip block opened by a NUL at the start of a line, and dropped control bytes. I want that line splitting to live on its own, so it can be understood and tested apart from running scripts, with its behaviour unchanged.

Today the runner's source defines line_reader_init, line_reader_feed and line_reader_finish beside the running state. The feed function works one byte at a time. It counts down a pending skip first. It treats CR or LF as a line end, but swallows an LF that comes straight after a CR. A NUL at the start of a line opens a skip of SKIP_BLOCK bytes. It keeps only bytes of 0x20 and above while the line is shorter than LINE_CHARS. The finish function hands back a trailing unterminated line unless a skip is pending or the line is empty. None of this depends on the runner, so I am taking it out of this file and cutting the header comment down to the runner and the file choosers. Rewriting the logic is not the aim; I am only moving it.

The definitions have to keep existing somewhere that still gets built, and the declarations of LineReader, SKIP_BLOCK and LINE_CHARS probably need to follow them out of the runner's header. I still need to check which callers include what. Every rule should survive exactly. One subtle case is that a skipped byte also clears the after-CR flag. Tests should pin down CR LF as one line end, CR CR as two, a lone LF, and a NUL at line start skipping the next SKIP_BLOCK bytes. They should also cover a NUL mid-line being dropped, truncation at LINE_CHARS, and finish when a skip is pending or the line is empty.